The virtual test device can drop replies, send zero-length or garbage replies, or unplug itself, but it cannot act like a slow device. We want it to answer feature requests only after a set delay, for every request or for a given count. That way the program's handling of sluggish hardware can be tested from both the command line (--slow MS) and the control commands (slow MS [COUNT]).

The Faults struct in this header holds the fault switches that DeviceMemory keeps: dropped replies, zero-length replies, unplug-after-N and garbage. None of them covers latency. The memory object does not own a thread, so it should not sleep itself. Instead I give it a counter, slowReplies (-1 means every request), and a replyDelayMs. A new takeReplyDelay() returns the wait for the request at hand and counts one slow reply off under the mutex. The interfaces that serve the memory do the sleeping before they handle a set or a get. Those are the virtual device's onSetFeature/onGetFeature and the in-process MemoryHandle. Keeping the sleep in those callers leaves the lock free while they wait.

The header needs <chrono> for the return type. Both defaults are 0, so it returns zero unless someone enables it, and a delay of 0 or less also returns zero. The control command replaces the faults in force, like the others do, and it rejects a negative MS. Tests should pin down three things: a finite count runs out, -1 never runs out, and sets and gets each use up one slow reply.